The QR code dialog does not let me see the code before I press OK. Changing the text, the vCard contents, the error correction level or the quiet zone gives no feedback on what the resulting code will look like or how large it will be. It also does not warn that the input is too long to fit in a QR code at all. I want the dialog to show a live preview of exactly the code OK would insert, along with its size in modules. When the data cannot fit, the dialog should say so plainly. That way I can tune the settings before committing.

Today TfrmQrCode collects a source string (plain text or a vCard built with BuildVCard), a level and a quiet zone, and produces modules via EncodeQrCode when OK is pressed. Nothing in the dialog reflects those choices while editing. The dialog already exposes Source(), Modules(), SetLevel, SetQuietZone and SetSource. So the natural place to hang a preview is wherever those values change. Every path should funnel into one recompute: typing in edtText, switching to the contact form, and the setters.

I'll add a small QrCodePreview widget, named pbQrPreview, that holds a module image and paints it scaled. I'll also add a label, lblQrSize, showing "N × N モジュール". The alternative of building a QPixmap into a QLabel would lose crisp scaling on resize and make the modules hard to inspect. A dedicated widget with a Modules() accessor lets tests compare against EncodeQrCode directly. The preview must use the very same encoding the dialog returns, so dialog.Modules() and preview->Modules() must stay equal; I'll have both read one cached result rather than encode twice. For empty input the preview holds a null image and paints nothing dark. When encoding fails because the data is too large, for example 3000 CJK characters, the modules are null, the canvas is blank and the label reads "QRコードに収まりません".

The test drives the dialog shown. It checks that the preview starts null with no dark pixels. After typing HELLO it expects the modules to equal EncodeQrCode at qlMedium with kQrStandardQuietZone, the label to read 21 × 21, and dark pixels to appear. After SetLevel(qlHigh) and SetQuietZone(0) the preview must follow, and dialog.Modules() must match it. The test also covers a vCard source through SetSource, and the oversize case, where the preview is null, the label shows the overflow message and the canvas is empty. Grabbing the widget and counting dark pixels confirms the painting itself, not just the stored state. The test file needs the new headers and QLabel.